Closing a window that holds a record list, or the user-guide PDF view, can crash or misbehave during teardown. Several helpers watch the list's viewport through an event filter. Each time an event arrives, they ask the list for its viewport. The viewport still delivers events while the list that owns it is being destroyed, and asking the half-destroyed list is unsafe at that point. Teardown needs to be quiet and reliable for the row context menu, row dragging, the empty-list hint and the PDF view.

Today RowContextMenu::eventFilter checks `watched != m_list->viewport()`, and it checks the viewport again later to tell a mouse request from a keyboard one. RowDrag does the same, as do EmptyListHint and PDFKitView's filter. Qt destroys child widgets after the parent's destructor has already begun, so the viewport can still send events (resize, hide and the like) into these filters. By then the list is partly destroyed, so calling viewport() on it goes through a dying object. The fix is to stop asking and only compare. For RowContextMenu, RowDrag and PDFKitView I capture the viewport once, at construction, into a new m_viewport member. The filters then compare `watched` against that stored pointer. Comparing a pointer never dereferences the list.

Another option is to guard with QPointer or check for destruction, but a plain stored pointer is enough because the filter only compares it. For the mouse path in the context menu, m_list->indexAt still runs, but only for a real ContextMenu event, which would not arrive during teardown. EmptyListHint is parented to the viewport, so parentWidget() already is the viewport. There I drop m_list entirely and use parentWidget() for both the comparison and the geometry in place(). The headers need the new members and a forward declaration of QWidget. A useful test destroys a list or PDF view with these helpers attached and checks that nothing crashes, for example under a sanitizer. It should also check that right-click, dragging and the hint's placement still work.